The SNMP table list views force single selection, so operators cannot pick several rows with Ctrl- or Shift-click the way they can in a normal list. That restriction should go. With several rows selected, copying into the edit fields, the row-selected callback and the Edit/Delete buttons must still act on one clear, predictable row rather than whichever one Qt happens to list first.

Today AttachListView sets SingleSelection on the tree widget. CopySelectedRow and SelectionChanged rely on that: they take selectedItems().first() as "the" row. The layout adapter only checks whether selectedItems() is empty, to enable Set/Delete and in DoEditRow. Once I drop the forced mode, those calls become ambiguous. selectedItems() follows selection order, not the row that has focus. A Ctrl-click that deselects the current row can leave first() pointing at some other row. So I route every "which row?" question through one helper, KvListViewActions::SelectedRow. Copying, the OnRowSelected callback, the Edit/Delete enable state and the edit dialog then all agree on the same row. The selection-mode policy probably belongs to that shared list code now, which still needs a look.

ReselectRow has a related problem. It calls setCurrentItem plus setSelected(true), and in a multi-select list that adds to whatever is already selected. It should use a select-only operation so that after a refresh exactly the remembered row is selected. Tests should drive real clicks with modifiers, hence a ClickRow helper taking keyboard modifiers. They should pin down three things. After a click and a Ctrl-click, the copied values and the enable state follow the helper's row. Deselecting everything disables Set/Delete. A reselect leaves a single row selected.